The CryptoAPI 2.0 engine now runs remote key generation, in which a request goes out and the issued certificate comes back to finish the job, but the tests do not exercise this path at all. A regression in how the request is signed, how the report is written, or how the returned certificate is installed into the key folders would go unnoticed. I want a test that runs a full remote generation against the test PKI, from start to finish. It should also cover a finish that cannot write its folders, and show that such a finish leaves the existing setup as it was.

The tests in this file cover local key generation and renewal of the current key, ending with the current certificate cleared. Nothing calls RemoteGenerateStartEx or RemoteGenerateFinishEx. That matters more now that RenewTumarKeyRequest no longer refuses with kCapiBadParams. It builds its request through InternalRemoteGenerateStart and wraps it with MakePKSC7FromPKCS10, so the remote start code is live for the Tumar renewal as well as for direct callers.

For the test I configure a fresh TCryptoAPI20Engine on the AES provider. The container name is fixed as "RG Key", the UID is taken from CN, the request type is RSA_SHA1RSA with a 1024-bit key, and the user certificate, CA and abonents paths point into the test PKI directory. I assert that every SetCryptoParamValue call returns 0, so a bad setup fails at the parameter that caused it. I also check that ExportObject 8 reports a size of 4 before generation starts. Then I call the start with an empty string and a transfer buffer one byte larger than GetMaxPublicKeyTransferSize, passing step 25 and expecting step 1 back. The request must verify against the "RG Key" container. The report must appear in ABONENTS, named RG followed by the user's common name, because the UID comes from the current certificate.

The finish needs a real certificate for the key just made, and a canned certificate cannot work because the key is new on every run. The test PKI already has a CA with its own container under the AES provider. So I add a small helper that decodes the request with DecodeSignedContent and DecodeRequestFields. It copies the subject and public key into a CERT_INFO, uses the CA certificate's subject as the issuer, and sets validity from one day back to a year on. It then signs with CryptSignAndEncodeCertificate using the CA key in the AT_KEYEXCHANGE slot, which is probably where the test PKI puts it. The helper takes the serial's first byte as a parameter so other tests can issue distinct certificates. A failure to decode the request, to load the CA certificate, to open the CA container or in the sizing call returns an empty vector, which the test asserts against. The certificate goes to the finish as base64 from SafeEncodeBuffer.

The edge case I care about most is a finish that fails partway through. I place a plain file named CA.new beside the CA folder, so the finish cannot write a folder there. I expect a result of 6 with step 1, and CA\ca.cer must be byte-for-byte what it was. Removing the blocker and finishing again with the same certificate must then succeed. That also checks that the failed attempt left nothing behind that blocks a retry.

After the successful finish, the old certificate has to be kept under the old UID as the common name plus .cer in the PKI directory. self.cer must hold exactly the base64 certificate, and no CA.old directory may remain, so any temporary folder is cleaned up. The test ends by deleting the "RG Key" container so later runs start clean. It does not call ClearSecretKeyAndCurrentCert, because it works from a fresh engine rather than the shared one.

Nothing else in the engine has to change for this test. It depends on the remote start and finish already behaving as the Tumar renewal now assumes. If an expectation fails, such as the report name or the folder handling, that points to a fault in the engine code rather than in the test.